The game-screen tests can only start the game with its output and error going to a log. Some launchers start the game with all standard streams closed. Tests need to start it that way too, so they can check that the game still runs properly when started like that.

Today StartGame in the GameScreen fixture takes a working folder and extra environment variables. It always gives the game a log, and GameProcess::Start sends stdout and stderr there. No test can start the game the way a launcher does when it closes all three streams. That case matters because the display connection can then take one of the low descriptors. If so, the lines the game writes about missing files could land in that connection. I want a way to state how the streams are left, with the logged way as the default so every existing caller keeps working.

I'll add an enum with two values, LOGGED and CLOSED, as a defaulted third parameter of StartGame. I prefer this to a bare bool, because call sites read better. In StartGame, I'll still record the log path, then clear it for CLOSED. Start then treats an empty path as "close stdin, stdout and stderr". Its comment needs updating to say so. A parameterized test over both values should start the game from an empty folder. It should pin down that the window comes up black, stays black and closes with 0.